The XM test fixtures are still written against a test-only module writer. They use `Song`, `Pattern` and `music::PatternCell` to build modules. That writer now lives as a shared tool in `tools/xm/XmWriter.h` under its own `xm` namespace. The effects tests should build their modules with that shared writer's types, so there is one description of an XM module instead of two.

The effects tests build fixtures through `oneChannelSong` and pass them to `TickPlayer`. `oneChannelSong` now takes rows of `xm::Cell` and returns an `xm::Module`, `TickPlayer` takes an `xm::Module`, and the loading header includes `tools/xm/XmWriter.h`. So this file's `Song` locals no longer match, and the `using music::PatternCell` declaration is dead, since the brace-initialised rows now become `xm::Cell`. I add `using namespace xm;` beside `using namespace xmtest;` and change the locals to `Module`. Field accesses like `s.flags` and `s.instruments[0].samples[0].volume` should carry over unchanged, since the other test files use the same members.

I choose a namespace-wide using over qualifying each name because the sibling test files already do that. I keep `noteC4` and the five-field cell literals as they are, which assumes `xm::Cell` has the same field order; that still needs a look.

No behaviour changes here. The arpeggio and volume-column expectations staying green is the check that the shared writer produces the same bytes.